Month tables, such as PLA200203, have no primary key and no unique index. Their only key is a non-unique index named after the table and ending in _KLUCZ. Today a save from one desk treats every field of such a row as read. An edit to one field then gets refused when another desk changed a different field. Month tables should behave like tables that have a unique key.

Today findKey stops if the meta already has a key or is not a plain table. Otherwise it asks pragma_index_list and pragma_index_info for the columns of unique, non-partial indexes, ordered by index name and column position, and takes the first one made only of the table's columns. A month table's key index is not unique (MonthTables.h), so it never matches. The key stays empty and every field counts as read, which turns unrelated edits at two desks into refusals. I am not making the index unique, because month tables are probably built elsewhere and existing files already hold them. Instead I let the query also accept an index whose name equals the table name plus _KLUCZ, compared COLLATE NOCASE. I order by unique descending so a real unique index still wins over it. The partial exclusion stays.

The comment in Meta that describes the key needs the same widening. For tests, I add a PLA200203 table to TwoDesks with a plain PLA200203_KLUCZ index on NR. I then run the both-desks test against it as well as against P. Edits to different fields must both be stored, a row another desk inserts must not count as a conflict, and an edit to the same field must still be refused.